The File menu's "Чтение" (read) and "Запись" (write) items exist but are disabled. Users have no way to load a .GEO survey file into the plan or to save the current drawing back to one. Both items should be enabled and should work. Loaded objects should be fitted into view. A failing file should report an error but still display whatever was read.

The command table binds menu action names to handlers. It has entries for quitting, select, view and the MapInfo exchange, but none for MNReadGeo or MNWriteGeo. The form test currently expects those two items to be visible but disabled, probably because an action without a binding stays disabled. The fix is to add two bindings. I'll put the handlers, MNReadGeoClick and MNWriteGeoClick, in a new geo_files unit and reference them as free functions, the same way as MNFromMapInfoClick. I prefer that to lambdas calling new TGeoForm members: it keeps the form class from growing, and file I/O stays next to the GIS exchange code.

The menu test's enabled flags need to flip to true. The new tests inject file choosers through SetGeoFileChoosers. They need to check several things. Reading fits every point between the info panel and the client bounds and draws the point-set marker. Cancelling changes neither the objects nor ViewTop. A missing second file produces a single "Ошибка ввода-вывода" message naming the path while the first file's objects still show. Writing produces a file that reads back correctly.